The art generators each declare their canvas size as bare one-letter constants, W and H, in an anonymous namespace inside ysmar::art. The map generator does this, and so does the screen generator, which also has kCols and kCount. The map also names its region enum Terrain. Because these names are so short and generic, a reader cannot tell which canvas a W means. They also risk colliding when generators share a scope. I want each file's size constants and the map's region enum to have names that say what they describe. The generated images must stay exactly the same.

In the map generator, buildMap works on a 1152 by 336 canvas. It fills a land-height field and an owner field, both indexed as y times W plus x. It carves open sea along the eastern strait and the map edges. Then it paints terrain colours, coast rims, foam and shallows, scatters waves, and finally scatters decorations per region. W and H appear in every row and column loop bound, every flat index, the Image constructor, the isLand bounds check and the rng.below ranges for positions. The regions are an enum called Terrain with FIELD, CAVE, RUINS, BEACH, WOODS, BOG, TOMB, TUNDRA, VOLCANO, SKY and CRYSTAL. The code compares against these values, for example to choose the TUNDRA and VOLCANO rim colours and to pick decorations in the switch.

The trouble is naming, not behaviour. The screen generator also defines W and H, as 320 and 224, in the same namespace path. Anonymous namespaces keep them apart today only because each file is its own translation unit. Anyone reading a flat index or a loop bound has to remember which file they are in to know what W means. The enum name Terrain is also generic next to the Point field called terrain. I would rather the type name say these are kinds of land. If generators are ever compiled together or share helpers, identical short names would clash.

My plan is to rename the constants in place so that each one says which canvas it belongs to. In this file that gives kMapW and kMapH. In the screen file it gives kScreenW, kScreenH, kScreenCols and kScreens. I also rename the enum to Land. The code suggests other options. I could fold the size into an Image and read width() and height() everywhere. I could also pass the dimensions into buildMap. But both would change the shape of functions and tie the land and owner vectors to the image. That is a larger change than the problem calls for. A plain rename keeps every expression the same, so the output cannot drift. The enumerator names stay as they are, so the switch cases and comparisons need no edits.

The edge cases are mostly about catching every use. The W minus 1 and H minus 1 terms in the edge-distance min, the clamp of x plus k to W minus 1 in the wave check, and the W minus 12 and H minus 16 decoration ranges all need the new names. The comparisons must keep their exact forms. That means strict greater-than zero in isLand, less than minus 0.15 for clear sea, and greater than minus 0.12 for shallows. The longer names push the edge computation past the line limit, so I will break it across two lines without changing the arithmetic. I also need to confirm that the name Land does not collide with the local vector called land or with the kLand colour table. Case and the k prefix keep them apart, but I will check for any other Land elsewhere in the namespace.

Beyond this file, the screen generator gets the same treatment, including the default argument of props and the calls to sea, vgradient and stars. Any other generator that declares its own W or H probably deserves a look too, so the convention is consistent.

A test should pin down that nothing visible changes. Regenerating the map and the screens and comparing the pixels with the previous output, with the same seeds, would show that the rename is purely cosmetic. The build itself confirms that no stale W or H reference is left.